The lossy LZW encoder only looks at a handful of near colours when it tries to extend the current string with a close match instead of the exact pixel. Widening that set should find more continuations and give smaller output, but each extra candidate costs a hash-table lookup per pixel, and most of those lookups miss. I want the lossy mode to consider many more near colours per index without slowing the encoder in proportion. The output must stay valid for every input it handles today.

In Lossy mode, when the exact string-plus-pixel is not in the table, the Coder walks choices_->near[c], which lists up to kNearest indices ending at kNoIndex, nearest first. For each one it builds Table::keyOf(ent, *q) and calls table_.find. With kNearest at 6 that is at most six probes per miss. I want kNearest at 16, but then a miss can cost up to sixteen probes. Nearly all of them fail, because any given string has only a few children.

A per-string child bitmap answers the question more cheaply. childBits_ holds, for each code, 256 bits in four uint64_t words, marking which pixel values follow that string in the table. Before probing I test the bit for *q and skip the lookup when it is clear. I set the bit at the one place a string is added, next to table_.insert, and only when freeEnt_ < kTableSize. That makes the bitmap exactly mirror the table's contents. reset() has to clear it along with table_ and memo_, or stale bits from before a clear code would send probes to strings that are gone. Those probes would still only miss, so that would waste time without corrupting output. The array has kTableSize entries only in Lossy mode and a single entry otherwise, the same pattern memo_ uses, so the other modes pay nothing. I keep the find after a set bit because I still need the code it returns.

A test should pin two things. Lossy output must decode correctly across table resets. It should also match what plain probing produces with the same kNearest, which shows the bitmap only skips lookups that would have missed.